Once a picture's size is fixed at initialisation, re-declaring it at execution is accepted whenever the new header is no larger. An input that changed in between can then slip through with a smaller size, fewer bits or a different colour count. Only an identical declaration should pass. The test should pin this down.

Today set_size, when size_fixed is 1, returns quietly whenever the stored width, height and bpp are each at least the new values. It only raises QZIERR_UNSUPPORTED when something grows. The colour count is not compared at all. A header read again at execution that declares a smaller or shallower picture means the input is no longer what initialisation accepted. The bitmaps sized then no longer match it, so shrinking should fail just as growing does. I make the fixed-size check demand exact equality of width, height, bpp and colors. I also move the clamping of colors to 1 << bpp ahead of that check, so an equivalent over-large count still compares equal.

The test follows. The identical declaration (10, 10, 8, 0) raises nothing. Then, in turn, width one larger, height one smaller, bpp down to 4, and colors set to 1 must each raise QZIERR_UNSUPPORTED, with the case index in the failure message. Afterwards the stored width must still be 10.